When memory runs out while an input file is read, for example for a locus with a very wide allele column, the user should get one clear refusal. It should name the array that could not be allocated, using the population and locus as they appear in the file rather than internal indices. The read should report failure, and no half-built population data should be left behind. At present there is probably no check that this happens. A message like this, or a crash, is the only clue the user has to which part of a large input is too big.

The reader allocates arrays whose size depends on the file: per population and locus an allele-count array, and per locus an allele-frequency array. A locus line gives its allele count and then that many values, so a single line can ask for a very large array. I want a test that pins what happens when one of those allocations fails. The read should return 1 and produce exactly one message. That message names the array with the population label and locus number as read, and model_state.pop_data is empty afterwards. The reader's catch and cleanup still need a look to make sure they match this.

To make one particular allocation fail, I replace the global operator new in the test file. It throws std::bad_alloc when the requested size equals a value held in an atomic and that value is not zero. Otherwise it falls back to malloc, turning a zero-byte request into one byte. The matching operator delete overloads call free. GCC warns about mismatched new/delete pairs here, so I silence -Wmismatched-new-delete around them. I prefer this to adding an allocator hook in the reader, because the production code stays as it is and the test still exercises the real allocation path. The risk is that some unrelated allocation has the same size. So the wide locus has K = 100003 alleles, and the refused sizes are K times sizeof(int32_t) and K times sizeof(double). Ordinary buffers are unlikely to hit either size.

The file lists the block labelled [pop]=2 before [pop]=1, and only locus 2 is wide. The expected message therefore says pop[2].locus[2].data_allele_count for the counts and freq_locus[2].allele for the frequencies. That shows the label comes from the file and not from the block's position. The test pins both messages exactly, with the exception's what() text following the array name.

I first read the same file with no refusal and assert that it succeeds, so a failure later can only come from the refused allocation. Before each case I call release_run_arrays so that nothing from the previous read survives. I reset the refused size to 0 right after the read, before any EXPECT builds strings that could collide with it. SCOPED_TRACE names each case.